The player offers no way to set how loud a movie's sound plays. Its mixed output always comes out at full level, so an embedder cannot turn a movie down or mute it without post-processing the samples itself. We want a volume setting on the player, 0 to 100 and full by default. It should scale everything mixed after it is set, whether it is applied before or after a movie is loaded. Tests should prove that it scales both channels as expected.

Today Player::Impl builds a PlayerSound when a movie loads. It carries over the offline and live flags, but nothing about level, so the mixer runs at whatever its default is. I will keep a soundVolume in Impl, defaulting to 100, and push it into sound->Mixer().SetVolume at load time, the same way offlineSound is handled. A public SetSoundVolume stores the value and, if a sound object already exists, forwards it right away. That way a call before LoadFromMemory is not lost, and a call mid-movie takes effect for later mixing. I keep the scaling in the mixer rather than in TakeSound, so it applies to the mixed output and not to samples after the fact. Whether the mixer clamps values outside 0..100 still needs a look.

For the test I extend SoundInfoShapesTheSound. It already renders a constant 1000 sound whose envelope gives the right channel 500, checked offline at frame 4000. I load the same bytes into a Player with offline sound, set volume 40, step one frame and take the sound. The buffer size must match the unscaled run, and at that frame I expect 400 on the left and 200 on the right. That checks that both channels, including the envelope-shaped one, are scaled linearly.